When user settings cannot be saved, for example because the settings file's folder cannot be created, the failure should be reported to the caller. The values already set should stay available in memory, so nothing the user chose is silently lost.

I need a test for UserDefaults when the write itself fails. There are already tests for an unreadable file being kept aside and for a killed writer never leaving a truncated file, but none for a flush that cannot reach disk. The simplest way to force that is to point the settings path inside a plain file named "blocker". Creating the parent folder then has to fail. I avoid permission tricks because they behave differently when the tests run as root.

The test should pin three things. First, flush() returns false. Second, getInteger("kept", 0) still gives 5 afterwards, so a failed write does not drop or reset the in-memory values. Third, the blocker file still holds exactly its one byte, so the failed attempt did not clobber or replace the thing in its way. If flush currently swallows the error or returns a void-like success, I probably have to make it report the failure, and I still need to check how the directory creation path handles that.